There is no test that loading a damaged MIDI file fails cleanly. Today only hand-picked bad inputs are covered, so a corrupted or truncated file could crash the loader, raise an unexpected exception type, leave half-loaded tracks behind, or load into a state that does not survive a save and reload. We want broad, repeatable evidence that any damaged file either loads consistently or is rejected with one of the engine's own errors, with the song left empty afterwards.

The existing MIDI file tests check specific malformed inputs, such as the RIFF cases that expect "Invalid RIFF MIDI file", and they check round trips of a song made by BuildSong. Nothing probes the wide space of random corruption, where bounds checks in the chunk and track readers are most likely to be missed. I'll add a deterministic fuzz-style test: seed std::mt19937 with a fixed value so any failure can be replayed, save a good song with SaveToBytes, then for 3000 rounds overwrite one to four random bytes and truncate every third copy to a random length. A fixed seed is better than a real fuzzer harness because it runs in the normal suite without extra tooling.

Each round pins down two properties. If LoadFromBytes succeeds, saving, reloading and saving again must give identical bytes, so nothing odd that was read gets written in a form that reads back differently. If it throws, the exception has to be EMidiData, EMidiTrackStream or EVirtualMemory; anything else escapes and fails the test. Whatever the outcome, an inactive TMidiData must report GetTrackCount() of 0. Whether a failed load really clears the tracks still needs a look in the loader and may need a fix there. A check that more than 100 rounds fail keeps the corruption from being so mild that the error paths never run. The test needs <random>.